Settings read from INI files do not match what the Windows profile functions give. A value in matching quotes keeps its quotes. A file with bare CR line ends reads as a single line. A file with no path still gets opened. Reading should match the profile functions so that existing settings files give the same values, and a rewritten file should keep its own line ends.

Today the constructor splits the content on '\n' and chops a trailing '\r'. A file that uses only CR therefore becomes one line, and every key in it is lost. m_eol changes to "\n" only when there is an LF and no CR LF, so a CR file gets CR LF written back. readString returns the trimmed text after "=" as it stands, so "a,b" keeps its quotes. I will split lines on LF, CR LF or a lone CR, so mixed files work too, and a final break starts no extra line. This also makes the old step that dropped the empty last element unnecessary. For the eol, I check CR LF first, then LF, then CR, with CR LF as the default.

After trimming, one pair of matching quotes comes off, either double or single. Blanks inside the quotes stay. Quotes that do not match, a lone quote, and quotes in the middle of the text are kept. Writing has to round-trip, so a value that is itself quoted gets one more pair. An empty path should return at once without trying to open anything. The ParseIniInteger comment should say that a second sign or a blank inside the number gives def, and the dlsCoID tests are meant to pin that down.

Tests should cover both quote kinds, taking off one pair only, mismatched and inner quotes, empty quotes, CR and mixed line ends, writing back with each line end, and an empty path producing no warnings while writeString fails.